Code outside the JSON decoder sometimes needs a string literal's text exactly as the decoder would produce it. That means escapes undone, surrogate pairs joined, lone surrogates and invalid UTF-8 turned into U+FFFD, and the same error reporting. Today that logic only lives inside the decoder class and depends on its private state, so other scanners would have to copy it and risk drifting. Please expose string decoding from the scanning helpers so callers can decode one literal from a raw byte range. It should append to a caller-supplied string and report failure the way the other scan functions do.

Right now `Decoder::parseString` and `Decoder::parseEscape` are member functions. They read the buffer end from `end_` and record errors into `fail_`. `parseString` jumps ahead with `findStringSpecial<true>` and assigns the clean prefix to `out`, then loops over escapes, control bytes, non-ASCII bytes and plain runs. `parseEscape` validates through `jsonscan::scanEscape`, then maps simple escapes and `\u` sequences. It pairs a high surrogate with a following low one and otherwise emits U+FFFD. None of this uses any other decoder state, so it can run without a decoder instance.

I want the behaviour available from the jsonscan header, next to `scanString` and `scanEscape`. Those take a pointer, an end, and a `Failure&`. The new entry point, `jsonscan::decodeString`, should look the same, plus an output string. I'll turn the two members into file-local free functions, `readString` and `decodeEscape`. They take `end` and `Failure& f` explicitly, and every use of `end_` and `fail_` is replaced. `Decoder::parseString` stays as a thin wrapper so its call sites don't change.

The header comment promises the text is appended to `out`, so I'll switch the first write from `out.assign` to `out.append`. That changes the member's semantics, because callers may hand it a reused string and expect it replaced. The wrapper therefore calls `out.clear()` before delegating, which keeps the old behaviour for the decoder.

The free functions sit inside the anonymous namespace used for decoder internals, so the public definition can't go there. I'll close the namespace just after `Decoder::run`, define `jsonscan::decodeString` as a one-line forward to `readString`, and reopen the anonymous namespace before the encoding section. I could move the whole implementation into the header instead. But it depends on `utf8Length`, `appendUtf8`, `hex4`, `isUnicodeEscape` and `kReplacement`, which live in this file. Keeping the body here and exporting one declaration avoids dragging those helpers into the header. The header also gains a `checkJsonRange` declaration and new includes for `string_view` and the result type. Where that is defined still needs a look, since it isn't in this file.

Edge cases stay as they were. If the string ends before a closing quote, the function fails with a null position and null message. A raw control byte below 0x20 fails "in string literal". Invalid UTF-8 gives one U+FFFD per byte that starts no valid sequence. A high surrogate followed by something other than a valid low one becomes U+FFFD, and what follows is read on its own. On failure `out` may already hold partial text. Callers appending to a larger buffer should know this, though the decoder wrapper doesn't care.

Tests should call `decodeString` directly on byte ranges. It should append to a non-empty `out` rather than overwrite it. It should return the pointer just past the closing quote, and the result should match what the decoder produces for the same literal. Worth covering are escaped quotes and backslashes, `\u` pairs, lone high and low surrogates, invalid UTF-8 bytes, an embedded control character, and a missing close quote, with the failure recorded in `f`. A decoder-level test should confirm that parsed keys and values are still replaced, not concatenated, when buffers are reused.